The English month and weekday names are spelled out by hand in two places: the Events Manager's entry lists and the fixed English regional settings. The two copies can drift apart. There should be one shared list, with the Events Manager still listing weekdays Monday through Sunday.

Right now TForm1::fillEntryLists fills cbMonth and cbWeekDay from inline literal lists. RegionalSettings::english keeps its own literal lists for monthNames and dayNames. The two weekday lists also start on different days: the settings list begins with Sunday, the combo box with Monday. I'll put the names once, as constexpr arrays next to RegionalSettings, and have both places read from them. The shared day array keeps Sunday first, because that is the order dayNames and its derived short names already use.

The combo box must still show Monday first. So instead of keeping a second Monday-first array, I'll loop day from 1 to the array size and index with day modulo the size. That gives Monday through Saturday and then wraps to Sunday at the end. A test should check that cbWeekDay holds seven items, Monday first and Sunday last, and that cbMonth still lists January through December. Other code that reads the weekday combo box index probably assumes Monday is 0, so that needs a check.